The report-printing code for the new design tools ("Durchfluss ermitteln" and "Nennweite ermitteln") does not match the project's formatting style. Several calls in the page header, in the nominal-size report and in the text that says whether a size meets every limit run past the line length the rest of the code keeps to. One of them also has a conditional expression broken across lines by hand. The file should pass the formatter unchanged so format checks stay quiet and later diffs show only real edits. The printed output must stay exactly the same.

The file builds the printed pages for a run. `kopf` writes the header: task, run name and number, medium, calculation method and starting pressure. `groessen` writes the nominal-size report, which covers the pipe catalogue, the series with an optional ", gebraucht" suffix, the active limits joined with commas or "keine", and then either the chosen size or the line "keine hält jede Grenze ein". `Groesse_Grenzentext` returns "ja" or "nein: " followed by the limits that fail, plus a note when the size is smaller than a branch. All of that is correct. The problem is only how the source is laid out.

Several `zeile(R, …)` calls put the label and a long argument expression on one line, so they run past the column width the surrounding code is wrapped to. The "Reihe:" call is also oddly shaped: its conditional is split by hand, with the false branch aligned under the true one. The assignment of `t` in `Groesse_Grenzentext` is too long as well. This code probably came in with the design dialogs, which also bring new menu actions, help topics and a print-preview path, and it was never run through the formatter.

I want the formatter's own layout, not a hand-made one. Each long `zeile` call gets its value argument on a continuation line, aligned with the call's first argument. The "Reihe:" conditional goes back onto one line. The `t` assignment breaks after the equals sign. I could instead pull the long expressions into local variables, but that changes more than needed and would be a style choice of its own. I also do not want to shorten or reword any label or message. These strings appear on printed reports, and as far as this file shows they may be checked in tests or referred to in the help.

The main risk is changing meaning by accident. Precedence is the thing to check. In "Reihe:" the parentheses around the ternary must stay, so the suffix is added to `t.reihe` and not the other way round. In `Groesse_Grenzentext`, `QStringLiteral("nein: ") + nicht.join(u',')` must stay the false branch as a whole. Breaking after the `=` does not change how either expression parses. Every string literal, including the umlauts and the ≤ and ≥ signs in the limits text, has to stay byte-for-byte the same. Nothing else in this file needs to change. Whether the other new files, such as the dialog code and the screenshot helper, are already formatted still needs a look.

To check the work, running the formatter over this file in check mode should report no changes. The printed content should be identical before and after. If there is a test that renders the header and the nominal-size report onto a text-capturing surface, it should pass unchanged. If there is none, one that pins the exact "Reihe:", "Grenzen:" and "Gewählte Nennweite:" lines, and the "ja" / "nein: …" text for a size that fails more than one limit, would guard both this reflow and later edits.